A handover record (zapisnik) printed from the proceeding list carries no reference to the ledger's tamper-evident history chain. Someone holding the paper cannot tie it to the state of the history at the moment it was printed. The printed and saved PDF should show the history chain's head, as the stored records will. A saved PDF should also read like the printed page instead of being rendered at a fixed resolution that may differ from the printer's.

At the moment, proceedingRecord builds a THandoverRecord from the dataset's rows. It fills in Recipient and HandedOverBy, but nothing ties the record to the history chain. Stored records will now take their ChainHead from the last handoverrow's chaindigits and chainentries. A record printed live from the list should carry the same kind of value, which is the chain's current head. Only a TZQuery has a connection, so I'll add a small chainHead helper. It qobject_casts the dataset to TZQuery and, when a Connection() exists, calls ReadHistoryChainHead(...).Text(). Otherwise it returns an empty string, so a detached or in-memory dataset still prints, just with no head. I'm not adding a chain query of my own, because ReadHistoryChainHead already exists and insertRow uses it. Using it here keeps the printed format and the stored format the same.

saveRecord currently fixes the QPdfWriter at 600 dpi. I'll use QPrinter(QPrinter::HighResolution).resolution() instead, so the saved file lays out the way the printed one does. I still need to check that QPrinter is included or reachable through the existing includes. The paint code probably has to render "Kontrolni zbir istorije: " when ChainHead is non-empty. The test should check that this label appears in the first, repeated and saved PDFs, and that their text stays identical across the three.